When a horse is nominated for two races at the same meeting, the meeting report prints the booking against both entries. The booked jockey and the booking selection show up on every race the horse is listed in, even though the booking belongs to only one of them. In the other race the report should treat the horse as unbooked and print the last rider, marked, with an empty booking column, just as it does for any horse without a booking. Otherwise the printed sheet at the track suggests a ride that does not exist.

In buildReport, the query over qryMeetingView joins Bookings on a correlated subquery. That subquery picks the first Bookings row for the same MeetingCode and Horse and does not check the race. Every entry of a horse in that meeting therefore picks up the same booking, and each of those rows prints the booked jockey's full name (or B.Jockey). The selection column also comes from V.BookingSelection on the view, so whatever the view carries there repeats across both entries as well.

I plan to keep the same booking-row lookup and add a condition to the join, so that it only matches when V.RaceNumber equals the race the booking is for. Bookings store a RaceCode, for example '1600 HCP', not a race number. Turning that code into a number is probably already done somewhere, possibly in the scratched-ride branch of the UNION ALL. I'll use a shared helper from BookedEntry.h, bookedRaceSql, that emits that expression for a given alias, rather than writing a second copy here. The selection then has to come from B.BookingSelection, so that it goes blank whenever the join fails. Once B is null on the other entry, the jockey COALESCE yields null. Line building probably then falls back to N.LastJockey with the '@' mark, as it already does for Golf. The scratched-ride half of the union still needs a look to confirm it stays consistent with the same race matching.

The test should add a second nomination for Alpha in race 3, while its booking stays with race 1. The line count then rises by one, to 13. Alpha's race-3 line should read "@N Klein" with an empty booking. Race 1 should still show the booked jockey "Jane Doe" even without a full name, and the scratched BOUNDLESS FERENGIS line should be unchanged.